The grapher reads its command line with its own hand-written loop, so its messages, help layout and exit codes differ from those of the fetcher and the service. It has no --version, reports a command line it cannot use with the same exit status 1 as a failed run, and its help text is typed out by hand apart from the option definitions. I want the grapher to behave like the other programs. That means the same wording for unknown options, missing values and stray arguments, a --version, a help page in the common layout, and a distinct exit status for a command line it cannot use.

Today ParseCommandLine in the grapher walks the arguments itself. It splits "--name=value", fetches the next argument for value-taking options and rejects an inline value on --help, -h and --keyword-graph. Anything else starting with "-" is an "unknown option", and a bare word is an "unexpected argument" with a hint about --folder. Each message ends in a period. GrapherMain prints "grapher: <error>" and "Try 'grapher --help'." and returns 1. UsageText is one long literal that repeats every option's description by hand. Nothing answers --version.

The root problem is that each program grew its own parser, so the same mistake gets different words from each one. The fetcher is moving to the shared ProgramOptions wrapper, and the service builds its help rows with CLI11. I'll put the grapher on the same ProgramOptions wrapper as the fetcher rather than CLI11, because it is a Qt program and the wrapper already takes a QList<QCommandLineOption>. I'll keep the option table in one function, GrapherOptions, and use it both to parse and to produce the help rows through helpOptions(). That way the help text can no longer drift from what is actually accepted. The page itself goes through HelpPage and HelpText, with the synopsis, description and footer kept as the grapher's own prose. Usage errors go through ReportUsageError, and --version through VersionText, both keyed on a kProgram constant.

The grapher-specific checks stay. A stray positional still gets the "; the folder is given with --folder" hint, now appended to the shared UnexpectedArgumentError text. --seed still needs a number in the uint32 range, --size still goes through ParseSize, and --size or --keyword-graph without an output is still refused. Help and version now return straight after reading, so the old `!options.help` guard on the output check is no longer needed. I'll drop the trailing periods from the grapher's own messages so they read the same as the shared ones. The help footer also gains the exit status 2 for an unusable command line, which ReportUsageError probably returns; I should confirm that before relying on it.

Edge cases need care. An empty value such as "--json=" used to give "needs a value". The wrapper may accept it as set but empty, so for every value-taking option I'll check isSet together with an empty value and return MissingValueError. A value given to --keyword-graph, and repeated options, are now the wrapper's business, and I need to check how it handles each. I assign json, png, svg and graphml from value() whether or not they are set. That is probably an empty string when absent, which headless() should read as "no output", but that needs a look. --folder is only assigned when it is set, so the executable-folder default still applies.

Elsewhere, CommandLineOptions needs a new version field. Any test or caller that expects the old message texts, the trailing periods or exit status 1 for a bad command line will have to be updated.

Tests should pin down the following. A stray word fails with the --folder hint. "--json=" and a trailing "--png" report a missing value. --seed rejects "-1" and "4294967296" and accepts "0". --size rejects "0x10" and any side above kMaxSide. --size or --keyword-graph without an output fails, but succeeds with --json. --help and --version short-circuit even next to otherwise invalid combinations. UsageText lists every option from GrapherOptions along with the help and version rows.